In IT playback, a tone portamento with an instrument number whose target note maps to a different sample keeps the old sample playing. That is the compatible-portamento behaviour, not the normal one. Without the compatible flag, the new sample should start from its beginning at the pitch currently sounding, and the slide should carry on to the target note at the new sample's rate. With the flag, it should stay as it is.

Right now takeNumbered calls applySample whenever the target note maps to a sample, and falls back to keeping the current note only when no sample is found. The voice itself is never restarted, so a portamento to a note that maps to another sample keeps the old sample's data in the mixer. Without ItCompatibleTonePortamento, the new sample should play from offset zero while the pitch keeps sounding where it was. So before applySample I check whether the sample differs and the flag is off, and afterwards I restart the channel's voice through the mixer and mark ChangePitch. The pitch is not reset. With linear slides the period counts from the sample's middle-C rate, so I shift the period by the exponent distance between the old and new rates. That distance is found by a binary search over itPitchScale that copes with results underflowing or overflowing to 0. If the channel owns no voice, nothing is restarted.

The test pins this down. A note-map entry sends note 72 to sample 2, which has a rate of 16726. After the GFF cell, the voice plays sample 2 at 8363 Hz worth of step. Two ticks later the step is four times that. In compatible mode it stays on sample 1, and the step only doubles.